The search dialog still talks to the old text-search object tied to a local database file. The rest of the application now works through the shared store, which may sit on top of a local file or a server. Because of this, searching, index status and index building in the search dialog ignore whichever store the main window was opened with. They also report failures in the old style. The dialog should search through the same store as everything else, and behave the same against a local database and a server. It should keep its index-building, paging and failure messages as they are.

Today frmSearch takes a const TextSearch reference, and frmWorvane builds that object from m_settings.databasePath. The dialog uses it in three places. buildIndex asks for status(), then calls build() with a progress callback. runSearch calls search(m_shown) to get the first page. fetchNextPage calls search(m_shown, *m_nextPage). Each of these returns a plain struct with its own ok flag. The build outcome also carries an error string and a diskFull boolean. None of it goes through the Store abstraction that frmWorvane, frmPJViewer and the month view are being moved onto. So a server-backed store would be bypassed here and the dialog would still open a file path.

My plan is to take a Store& the same way frmPJViewer::pick now does, and keep it as m_store. frmSearch::open gets the same signature, and frmWorvane::openSearch passes its m_store. That lets frmWorvane drop its m_search member. I could also derive a TextSearch from the store, but that keeps a second path to the data. The other dialogs already show the intended pattern of one store passed by reference.

On the Store side I use indexStatus(), buildIndex(progress) and search(request, before, pageSize). These return Result<...> and an Outcome, checked with ok(), with the payload in value and the failure in error. In buildIndex the early return keeps its meaning. If the status query fails, or the index is ready, I return status.value.ready. On a failure that is presumably false, but it is worth checking what Result holds in value on error. A non-writable index still returns false before any progress dialog appears. The warning log now takes built.error->text. That dereference only happens when ok() is false, so error should be set there. The disk-full message moves to built.failedAs(StoreError::Kind::DiskFull). The final answer re-reads indexStatus().value.ready.

Paging needs care. The store's search takes an explicit page size, so the dialog has to name one; I'll add a SearchPageSize in the dialog. The first page passes an empty "before" and later pages pass *m_nextPage. In both cases I bind a reference to found.value only after the ok() check. In runSearch a failure still clears the hits and resets m_nextPage, and m_failed still ensures the SearchFailed message shows once. In fetchNextPage a failure resets paging quietly, as before. m_indexed still comes from page.indexed, or from an empty word list.

Against a server the index is presumably always kept. Then indexStatus reports ready and buildIndex returns at once without showing progress. I should confirm that the server store reports it that way.

The text-search tests need to go through OpenStore as well, using store()->search with an explicit page size. They should assert that status().ready holds when built or on a server. The page walk should check that indexed matches the request, or that it runs on a server. Beyond that, they should pin down that cancelling the build still leaves an unbuilt index that falls back to a full scan. They should also cover that a disk-full outcome is recognisable by kind, and that paging with a "before" cursor returns every hit exactly once across pages.